The network port tests that check blocking behaviour (a drain waiting for the printer to take the bytes, a drain with no limit ended by closing the handle, and a read with no limit woken by a close) rely on fixed sleeps of 50–100 ms and assume the worker thread is already waiting by then. On a slow or loaded machine that assumption fails, so the tests can pass without exercising the wait at all, or fail spuriously. The tests should confirm that the worker is really blocked waiting before they act, and report clearly when it is not.

Right now each of these tests starts a thread that calls PMDrainPort or PMReadPort, sleeps for a fixed 100 ms or 50 ms, and then either checks that rc is still -1 or calls PMClosePort. The sleep is a guess. If the thread has not reached its wait yet, the drain test's check that rc is still -1 proves nothing about the drain waiting for the printer. The close tests may also close the handle before the call has begun, so they exercise "operation on a closed handle" rather than "close wakes a waiter". The existing comment in CloseWakesAReadThatWaits already admits this: the reader is "either waiting or about to". Lengthening the sleeps would only slow the suite and still not guarantee anything.

What I want is a positive observation that the worker thread is parked in the kernel. The port implementation probably waits in poll, so the test support code should offer a way to learn a thread's OS id and then wait until the kernel reports that thread as sleeping in poll. I'd put this in a small support header, tests/support/thread_state.h, with CurrentThreadId and WaitUntilBlockedInPoll; the latter presumably inspects per-thread kernel state and gives up after a bounded time. Each worker hands its id back through a std::promise<pid_t> before it makes the blocking call, so the main thread knows which thread to watch without racing on shared variables. That means adding <future>.

I'll use EXPECT_TRUE rather than ASSERT on the wait result. If the thread never blocks, for example because the drain returns at once, the test still has to go on, let the peer read or close the handle, and join the thread, or it would leak a running thread. The first drain case gets a message saying the drain does not wait in poll for the printer, which names the likely regression. In the read case I'll rewrite the comment: the close now happens while the read is actually waiting, and a read that starts on an already closed handle would fail anyway, so the result is the same either way.

The helper needs its own look. It has to time out instead of hanging, and it must not mistake a thread that is briefly sleeping elsewhere, such as in a mutex, for one waiting in poll. The tests should then establish three things: the drain stays pending while the printer has not read the job, closing the handle ends both a drain and a read with no limit, and the thread was blocked before the close.